When two or more tracks of a D88 disk start at the same offset, the packer walks the same sector headers once per track. It then checks and reports the same header conflicts more than once. Each physical track start should be examined only once.

For each selected disk, Packer loops over every track whose flag is set in tracks. It calls image_.ListSectors on each one and tests every sector header range against meeting. A D88 track table can point several track entries at one offset. In that case the same headers get listed and checked again, and any change that meets one of them is refused repeatedly. That means duplicate refusals and wasted walking. I'll compute the absolute start as at plus image_.GetTrackOffset(t) and keep the starts already visited in a small vector. Any track whose start was seen before is skipped. A linear std::find is fine because the count is bounded by kTrackCount. A set would be heavier for little gain.

The vector is declared per disk, so offsets never mix across disks. It only records starts of tracks that pass the tracks filter, so an unflagged track never hides a flagged one. I should check that <algorithm> is included. I'm not sure how unused tracks report their offset, probably zero. That probably doesn't matter here, because only flagged tracks are recorded. A test should build an image with two tracks aliasing one offset and check that a conflicting change yields exactly one refusal.